Several lines in the axis-labelling code and its tests run past the project's line-length limit. Examples are the long resolve::continuous calls in the DrawnTicks test and some long function signatures. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter cleanly.

In the DrawnTicks thinning test, the two calls that build `loose` and `fitted` are too long. Each declares a resolve::FittedAxis and passes inputs, c.range, Rounding::Nice, Padding::PadBoth and a DrawnTicks built from the unjudged or judged room, over two lines of which the first is overlong. The continuation is also aligned awkwardly, short of the opening parenthesis. This is purely a layout problem. I could shorten names or hoist the DrawnTicks into locals, but that would change the test's text beyond formatting. Instead I break after the `=`, indent the call by four spaces, and align the second line of arguments under the first one.

The same width issue shows up elsewhere, and I fix it the same way. Long signatures such as `wrapped`, `thinned` and `turned` wrap their trailing parameters, and the `box_plot` helper breaks after its opening parenthesis to put its parameters on lines of their own. The `any_of` lambda collapses onto one line. The trailing comment on the `FittedLabels::ticks` field moves above the field. Nothing semantic moves. The existing expectations on tick counts and slack should pass unchanged, and the only check needed is that the formatter leaves these files untouched afterwards.